Scanning a large, deep tree is slower than it should be. Every folder is opened by its full path, so each directory costs a walk from the root, and very long paths are walked one component at a time. The scan also lists the catalog's own temporary files as if they were the user's. Folders should instead be opened from their already-open parent. The number of directories held open at once must stay bounded. The catalog's temporaries must never be listed. Listings read ahead by other threads must still be used, and the results must be exactly the same as before.

Today this header copies a shell namespace. FileSystemFolder is a ShellFolder built from a path string. EnumObjects hands back an EnumIdList of IdListPtr items, filtered by SHCONTF flags, and GetDisplayNameOf returns names through StrRet. A ComputerFolder supplies "/" as its only item. ListDirectory and DirectorySource::List both take a path. Every directory therefore gets opened through OpenPath, and for long paths that walks every component again. On a deep tree those repeated walks add up. The model also gives no way to exclude particular files, such as the temporaries the catalog writes while the scan runs.

I will replace the shell layer with the narrower Folder interface: List, Enter and DoneEntering, working on a Listing. A FileSystemFolder either owns a directory fd that is already open, or it is a child holding a borrowed parentFd and its own name, which it opens with openat when it is listed. Entries come from getdents64, followed by one statx per entry relative to the directory fd. The statx call uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so stat-ing an entry does not trigger an automount. ListDirectoryAt does this work on an open fd. ListDirectory keeps the path form for callers that have no fd.

The obvious alternative is to keep every directory open for the length of the scan, but that runs into the process's fd limit on wide trees. Instead, a folder holds its fd only while it still has children left to enter. DoneEntering closes it. Held fds are counted in the shared FileSystemScan against maxHeldDirectories, which defaults to 256. Past that limit a folder closes its fd once it has been listed, and its children fall back to being opened by path. The same fallback applies when a listing came from the prefetcher, because the prefetcher's fd belongs to another thread. For that reason DirectorySource::Take returns false for folders that are not the source's, and then the folder lists itself.

Excluding temporaries works by file identity, a device and inode pair, rather than by name, so a renamed temporary is still left out. The edge cases stay as they are now. An entry that vanishes between getdents64 and statx keeps only its dirent type, with size 0. A link to a directory becomes a directory item carrying kItemLink, which the scanner must not enter, and any other link is a file of the link's own size. Names are copied into a NAME_MAX+1 buffer for the NUL. Archives are opened non-blocking and with O_NOFOLLOW, so a FIFO put in an archive's place is never waited on.

Other code has to move with this. The zip side takes an ArchiveBudget and opens from an fd or from bytes. The prefetcher needs to implement Take and return sorted listings. The folder scanner needs to drive List and Enter instead of EnumObjects. With ComputerFolder gone, the root probably becomes a FileSystemFolder built on an fd opened for "/", and its callers still need a look. The shell-style item helpers and flags become unused.

Tests should pin down a few things. A tree deeper than maxHeldDirectories must give the same catalog as a small limit and as a prefetched run. A file whose identity is in leftOut must be absent from the listing. A symlink to a directory must appear but never be entered. An entry removed mid-listing must keep its dirent type. The fds held open must never exceed the limit, and all of them must be closed at the end.